Several room test files each carry their own copy of the waitFor polling helper, and two carry near-identical RawPlayer test clients that hard-code Bob's key. These copies have already drifted apart. The tests should share one helper, and the player's key should be supplied by the caller.

This file, the room socket test, defines its own waitFor. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms slice until the predicate holds or 5000 ms pass, and then returns the predicate's result. The integration test has the same helper. The game-client test has another copy that uses a 10 ms slice. Both of those files also define a RawPlayer with kBobKey baked in, and the two versions differ: one next() takes a match predicate, the other does not. Keeping them separate means every fix has to be made more than once, and it invites further drift.

I'll move waitFor and RawPlayer into a shared roomtestsupport header under velmora::hall::test. RawPlayer will take the key in its constructor, so callers pass kBobKey explicitly. Here I only need the include and a using-declaration for waitFor. Because the slice lengths differ, the shared version's slice is probably the one to check, since timing-sensitive tests could depend on it. The existing tests, passing unchanged, should confirm the behaviour.